When a JPEG fails to encode, the failure surfaces as a codec-specific exception type. The other writers and internal operations are moving away from per-codec exception classes, so a JPEG write failure cannot be classified the same way as the rest. The JPEG encoder's write failures should be reported as internal errors in the shared error scheme. The user-facing message stays unchanged.

Both JPEG encoding paths, the Bitmap one and the DibImage one, call Compress, take ownership of the buffer it returns, and throw JpegWriteError when rc is nonzero. The message is built from "JPEG image error: {1}" with the libjpeg text attached through WithLibraryText. The JXL, WebP and AVIF writers are dropping their own subclasses in favour of Error with ErrorKind::kInternal, and so are the zlib, PNG, TIFF and PDF paths. Leaving JpegWriteError in place would make JPEG the odd one out. A caller switching on the error kind would then miss this failure. I'll throw Error(ErrorKind::kInternal, ...) in both places and leave the message text, the buffer ownership and the rc check exactly as they are.

A write failure here is a library or encoder fault, not bad input data, so kInternal fits better than kInvalidData. JpegWriteError probably still has a definition somewhere, perhaps in this file or a header. Once nothing throws it, that definition should go, and any catch sites for it need a look. A test should force Compress to fail and check two things: that the thrown Error has kind kInternal, and that its text still carries both the "JPEG image error" prefix and the libjpeg message.